The check that every frame of a banner or game animation differs visibly from the others builds its own list of frame file names from the set definitions, instead of using the list of expected pictures that the other checks use. The two can drift apart: a frame could be checked that is not expected, or an expected frame could go unchecked. The check should take its frames from the expected-picture list, fail if the number of sets found is not the number defined, and name the set in any failure message.

Today framesOfASetAllDiffer is data-driven. Its _data function loops over bannerSets and gameSets and rebuilds each frame's file name with bannerName and gameName. The test then decodes those files from committedData and requires each pair of frames to differ by more than 2.0 for banners and 8.0 for game frames. The rebuilt names are a second source of truth next to expectedPictures(). If the two disagree, this test still checks whatever the helpers produce. Also, a failure says only "frames a and b look alike", without the set.

I'll drop the _data function and walk expectedPictures() instead. I keep only files under "banners/" or "/ke/", which are probably the game frames, and group them in a std::map keyed by the name before the last underscore, which is the part before the frame number. That needs <map>. The threshold comes from whether the key contains "banners/", so the 2.0 and 8.0 split stays the same. The frame pairs and the threshold are the same as before. The new parts are the message, which now starts with the set's key, and a single run over all sets instead of one data row per set.

One edge case is a filter or naming rule that splits or merges sets without anyone noticing. To catch that, I compare the number of groups with the sizes of bannerSets and gameSets combined. The frame indices in the message assume expectedPictures() lists each set's frames in frame order; I should confirm that. A set with a single frame yields no pairs, which is harmless. The count comparison and the pairwise threshold together are what the test pins down.